The meal-day command functions still carry the names of the menu click handlers they came from. Examples are CopyWholeDay2Click, CopyCurrentMeal2Click, CopyThisFood2Click, CopySelectedRows2Click, PasteFoodMealorDay1Click, RecalcBox1Click and DeleteSelected1Click. Those names say which menu item was clicked, not what the function does. They also carry meaningless numeric suffixes and inconsistent casing. The tests and any callers read poorly because of this. I want these commands to have lower-camel-case names that describe the action, such as copying a whole day or pasting a food, meal or day. Their behaviour must stay exactly the same.

Today the copy and paste commands live in the app namespace as plain functions that take a TDataModule2 and sometimes a grid::GridView. The header comments already describe each one by its user-facing label: "Copy Whole Day", "Copy Current Meal", "Copy This Food", "Copy Selected Rows" and "Paste Food, Meal or Day". The function names, though, are CopyWholeDay2Click, PasteFoodMealorDay1Click and so on. The trailing digit-plus-Click reads like an old menu item identifier, and "Mealor" hides the word "Or". Nothing in a name like RecalcBox1Click or Favorites1Click tells a reader that one changes a food's amount and the other adds a food to favorites.

The fix is a pure rename. For copy and paste I use copyWholeDay, copyCurrentMeal, copyThisFood, copySelectedRows and pasteFoodMealOrDay. These match the header comments. For the other day commands I use deleteThisDay, changeFoodAmount, scaleMeal, convertFoodMeasure, selectAllMealRows, deleteSelectedMealRows, addFoodToFavorites, addFoodToShoppingList, addFoodToCombinedShoppingList and exportTotalsGrid. Where the old name was opaque, I name the action. RecalibrateMeal becomes scaleMeal because that is what the command does to the amounts. Signatures, return types and bodies stay the same. For example, copySelectedRows still returns false when nothing is selected, and pasteFoodMealOrDay still returns the count of rows pasted. One could wrap the old names as forwarding aliases, but that keeps the noise alive. It seems better to change every call site in one go.

That means the header declarations and the definitions change, and so does every caller. In the tests that covers the copy-buffer test file and the meal-day commands test. The menu wiring in the main window probably calls these too and needs a look. Only the surrounding code uses the new names. The showChangeAmount and showRecalibrateMeal parameter names can stay as they are, since they name the dialogs and not the command.

In the copy-buffer test, the case table lists per-case name, action lambda, kind, buffer and pasted rows. I reformat the entries so each field sits on its own line, which the new shorter names and the formatter's layout make natural. The ConvertMeasure call in the other test also collapses onto fewer lines once the name is shorter. None of this changes what is asserted.

Edge cases are unchanged by construction, but the tests should keep pinning them. Pasting twice into the same day doubles the foods, giving three copies of the lunch cheese and ten foods in all. Pasting an empty buffer returns 0 and explains that the copy buffer is empty. Copying with no selection returns false and leaves the buffer not full. Pasting when the person has no day returns 0 with the "There is no current day." message. A failed post stops the paste at four rows, still rebuilds the totals once (dototals is 1 in the per-case paste), and leaves Meals not editing.

So the tests need no new assertions, only the renamed calls. If they compile and pass as before, the rename is complete and behaviour-preserving. A leftover old name anywhere would fail to compile, which makes the compiler the check for missed call sites.